Running the batch tool again on the same setup files mixes each run's lines with whatever the result files already hold, so I cannot tell which rows came from which run. Each run should start clean result files, while the earlier ones are kept under numbered names rather than lost. Adding to the existing files should stay possible when asked for. A recording whose depth channel holds no values should be reported and count as a failure instead of silently giving empty results. The progress bar should not clutter logs when standard error is redirected.

Today `Run` takes a single `quiet` flag. It loads the workbench and fails only when the recording cannot be loaded. It then goes straight to the analysis and writes into `wb->settings.NameOutFile[AnalysisSlot]`, `wb->results.wiggles` and `wb->results.bouts`. Nothing in the batch tool touches those files before the result writers run, and the header says nothing about what happens to existing ones. Probably the writers add to whatever is there, so repeated batch runs pile up. `TerminalProgress` is built with `!quiet` alone, so a redirected stderr still receives the bar's output.

I want the fresh-files behaviour to be the default and adding to existing files to be opt-in through `--append`, because adding should happen only when asked for. Since two booleans now travel to `Run`, I bundle them in a small `Options` struct rather than growing the parameter list. For keeping old files I rely on `KeepAside` and `FileExists` from the file utilities. `KeepAside` moves `<name>` to `<name>.1` and shifts older copies up to `.2` and so on, which is the behaviour I describe in the header. I only need to skip files that do not exist and stop with an error if the move fails. Truncating the files instead would be simpler, but it throws away results that someone may not have copied yet. A note on stderr says which file was kept aside.

The order inside `Run` matters. The files are moved aside only after the recording has loaded and its depth channel is known to hold values. A setup that cannot be analysed therefore leaves the earlier results where they are, instead of shoving them aside for nothing. The empty-channel check uses `HoldsValues(wb->rec, AnalysisSlot)`. It reports with `Severity::Error` and returns false, so `main` sets status 1 and the remaining setups still run, in line with the existing load failure. If the move fails, the run also returns false before any analysis. Writing into a file I could not keep aside would break the promise that each run starts fresh.

Edge cases remain. Two setups in one invocation that name the same result files will rotate each other: the second run moves the first run's output to `.1`. That is consistent with "each run writes fresh files", and `--append` is there for anyone who wants one combined file. If two of the three names happen to be the same path, the second `FileExists` is false after the first move, so nothing is moved twice. Images and thumbnails are not rotated; only the three result files are. The progress bar now also requires `isatty(fileno(stderr))`, which needs `<unistd.h>`. That ties this tool to POSIX, which probably needs a look if it is ever built elsewhere. The usage text and the header comment must both mention `--append`.

The loader's new warning about coarse value steps goes through `ui.message`. In batch mode it reaches stderr with the other messages and needs nothing from this file.

A test should cover the following. Running the same setup twice leaves the newest results in the plain names and the previous ones in `.1`, and a third run produces `.2`. With `--append`, no `.1` appears and the lines accumulate. A setup whose depth column is empty exits with status 1, and its existing result files are left unmoved. An unmovable result file, such as one in a read-only directory, gives status 1 and no analysis output. With stderr redirected to a file, no progress-bar output appears even without `--quiet`.